On the exchange list, each row has a fixed height set by its line kind. When a row's title or its recorded codes run longer than that, the text is cut off. The title label does not wrap at all. The small status tag beside each row is also too narrow for the longer line kinds, so their names are truncated. Rows should instead grow to fit their wrapped title and detail, never becoming shorter than the height their kind gives them. The status tag should show even the longer kind names in full. Field staff need to read every code.

Today GetHeightForRow looks up the line through LineAt and returns HeightFor(lineKind): 110 points for the tall kind and 60 for everything else. It never considers the texts. GetCell gives the detail label SetLines(0), so the detail wraps, but the title label keeps its default line count. Any wrapped text that needs more room than the kind's fixed height is clipped. The status accessory made by CreateStatusLabel is 78 by 24 points in a 13-point font, which is one line. The longer kind names don't fit in it.

The fix is to compute each row's height from its content. I'll add an overload, HeightFor(order, row). It finds the line, resolves its unit with FindUnitForLine, and builds the same title and detail the cell shows, using RowTitle and RowDetail. It then asks a shared helper for the height. That helper is ListCompanion::RowHeight, which the recorded-units list is also getting. It measures the title and the detail at the row text width beside the accessory, adds padding above and below, and takes the larger of that and the base height. Using the line kind's height as the base keeps today's rows exactly as they are when their text fits. The alternative is to keep the per-kind constants and just raise them. That wastes space on short rows and still fails on long ones, so measuring is better.

The measured font has to match the cell's font, so I'll put the font size and padding in file constants and use the same font size in GetCell. The title label also needs SetLines(0), or the measured height would not match what is drawn. The status label becomes 34 points tall, uses a 12-point font, and shows two lines, so longer kind names can wrap inside it.

Edge cases: if the owner has no item, or the row index is out of range, I fall back to HeightFor(QString()), the non-tall height, as before. If the line has no unit, the detail is an empty string, and RowHeight then skips the detail's height. GetHeightForRow now reads the order from owner_->Item() rather than LineAt. Probably LineAt reads the same item, but I should check that.

For tests, the exchange-rows test currently asserts exact heights for every kind. For rows that offer the button, it should now assert that the height is at least the kind's height and at least the bottom of the detail label's frame, so that no text is clipped. Rows without the button keep their exact height check.